The Python curling module can simulate single shots, batches of shots and positions, but it cannot play a whole game. There is no way to play a game stone by stone under the match host's rules from Python. Anyone who wants to play full games has to rebuild the game flow by hand, and that risks drifting from the engine. I want the module to offer a game that is played stone by stone under those rules. Shots returned by the module, such as the one from create_shot, should come back as a named Shot (vx, vy, curl) and not as an anonymous tuple, so game code and shot helpers share one shape. The module docs should say all this.

Right now the extension module registers free functions: simulate, simulate_many, create_shot, the lone-rest helper and the scoring helpers. CreateShotFromTarget checks x, y and curl, calls simulator::ShotForTarget, and packs the resulting records::ShotVector into a bare py::make_tuple of vx, vy and the curl cast to int. Nothing in the module keeps game state across shots or applies the match host's rules, so a Python caller can only chain simulate calls and track turns, ends and scores alone.

I am putting the game in its own binding unit, a game_binding header with a BindGame(module) entry point, and calling it from PYBIND11_MODULE right after physics::WarmUp(). That order matters. Box2D's set-up has to happen on the importing thread before any batch threads start, and registering the game type after it keeps that rule. Putting the game class in the module file would make this file much bigger. A separate unit keeps the pattern already used for search_binding.

The game has to hand out shots and take them in. So the conversion from ShotVector to a Python value should live in one place, a ShotTuple helper that probably sits in the game binding and builds a named Shot. CreateShotFromTarget then returns py::object from ShotTuple and no longer builds its own tuple. Because the Shot is still (vx, vy, curl), callers that unpack three values or index it keep working. I still need to check that ShotTuple casts curl to int the way the old code did, and that the arguments side accepts a Shot wherever a plain three-value shot is taken now. The module docstring and CreateShotDoc need to describe the Shot type and the Game, and ModuleDoc should name the Game.

Tests should pin down several things. create_shot returns a Shot whose fields match what the old code gave: vx, vy, and curl as an int 0 or 1. It still unpacks as a three-tuple. Passing it straight back into simulate gives the same stones as passing the plain tuple. For the game, the tests should check that the game is reachable after import, that stones are played in order with the shot number moving forward, and that results stay the same bit for bit at any thread count, as the module promises. Bad inputs to the game's shot path should raise the same errors the free functions raise.